The node-cost benchmark measures only two kinds of node: a bare node, and a node holding a take with four keys. It reports build and destruction time, heap bytes and allocations per node for each. The motion readers also make many marker nodes: an optical marker attribute, with the node linked below a group node. We have no figure for what such a node costs. The benchmark should measure markers built the way the readers build them, so that the cost of marker-heavy files can be tracked alongside the other two kinds.

BM_NodeCost takes a count and a NodeKind as arguments. Per iteration it builds that many nodes from a fresh RWyxObjectFactory. For kNodeWithTake it adds a "Take 001" take, animates its translation and makes that take current. It accumulates build time, allocation count and the heap bytes in use after the build less those before. It checks that factory->GetNodeCount() equals the count, then times factory.reset(). The label is "bare" or "take and four keys". Marker nodes are a common product of the motion readers, and nothing here measures them.

I'll add a third kind, kMarkerNode, and a small helper that does what a reader does. It calls factory.CreateMarker(), sets the type to RWyxMarker::kOpticalMarker, sets it as the node's attribute and adds the node as a child of a group. The helper keeps the loop body readable and names the pattern in one place. I could have built a group per node or left the nodes unparented. The point, though, is to mimic the readers, and they hang all markers below one group. So there is one group per iteration, created from the same factory. Linking every node below one parent also exercises whatever AddChild does on the parent side as the child list grows. That is work a real import pays, so it belongs in the figure.

The group must be created before heapBefore and allocationsBefore are sampled, so that its own cost is not charged to the markers. It is therefore made right after the factory, and stays null for the other kinds. It also changes the node-count check: the factory then holds count plus one nodes, so the expected count adds one when the group exists. Otherwise every marker run would skip with "a node was not made". The label becomes three-way, with "marker below a group" for the new kind. Destruction timing stays as it is, so it now covers tearing down a parent with many children and their attributes. I register only a 10000-node run for markers. That is enough to get a per-node figure, and it keeps an extra 100000 run out until the cost looks reasonable.

One edge is that AddChild could refuse a child. The helper ignores the result, as the take path ignores a null take beyond skipping the animation. A refused link would not change the node count, so the check would not catch it. That is acceptable for a benchmark, but worth keeping in mind if figures look oddly low. The marker attribute header joins the includes.

This is a benchmark, so the check that matters is the node count: every marker node plus the group must exist after the build. Beyond that, the reported bytes and allocations per node should come out above the bare kind. The sensible check is to run it and compare, without building an assertion around it.